In the first-launch wizard, moving to a new step only changes painted text: the step counter, the step title and its help line. A screen reader user who presses Next hears only the control that takes the focus. They never learn which step they are on or what it asks for, such as that "Protéger les paramètres" is optional. Each new step should be spoken to them once the focus settles in it.

Right now WndPremierLancement::AllerA switches the stacked panel, refreshes the counter, and sets the Previous and Next buttons. Nothing ties the counter, Titre or SousTitre text to anything a screen reader reads. The focus moves to the step's first control, and that control's own name is all that gets announced. Naming the labels would not help, because labels in a painted header are not focused. So I build one announcement from Compteur()->text(), " : ", the title, ". " and the subtitle, and pass it through Accessibilite::Annoncer on whichever widget holds the focus. That way it reaches the user with the control they land on.

The focus has not settled while AllerA is still running, so I defer the call with a zero-delay QTimer::singleShot owned by the window. When the timer fires, it announces only if mEtape still equals the step it was queued for and the focused widget exists and is visible. This skips stale announcements after a fast double Next, and skips focus left on a hidden page.

The test activates the window and goes to step 2. It waits until the focused, visible widget's accessibleDescription equals the full "Étape 2 sur 5 : Protéger les paramètres. Facultatif : …" text. On failure it prints the description it actually found.